Requesters (message boxes and the open-file dialog) take as their owner, and hand the focus back afterwards to, whatever Qt window happens to be active when they open. That window may not be the program's key window at all, for example another dialog, or nothing if the app is not focused. Requesters should sit over the program's own key window and make that window key again once they close. Otherwise the program's notion of the key window and Qt's focus drift apart, and keystrokes go to the wrong place.

Right now KeyWindowKeeper captures QApplication::activeWindow() in a QPointer. On destruction, if that widget is still alive and visible, it calls raise() and activateWindow(). RunMessageBox and RunOpenFileDialog separately pass QApplication::activeWindow() as the dialog parent. So both the owner and the restore target are Qt's idea of the active window. The program keeps its own key-window record (KeyWindow(), window IDs). That record is what program code reasons about, and Qt's active window can differ from it, or be null when the application is not in front.

I want the keeper to remember KeyWindow() as an int64_t ID. It resolves the owner through WindowID(), passing it on only if it still exists and is visible, and otherwise returning nullptr. On destruction it restores through ActivateWindowRecord(). That helper probably updates the program's record and activates the Qt widget, so the two cannot drift apart. Keeping the ID instead of a widget pointer also covers the window being closed while the requester is open. The lookup simply fails and I no longer need QPointer. I should check that ActivateWindowRecord tolerates an ID of zero or a stale one. Both call sites then use keeper.Owner() rather than asking Qt again, and that needs window.h and window_record.h included.

The message-box test currently shows a bare QWidget and expects it to regain activation. That no longer matches the contract. It should open a real program window through OpenWindow (for example ID 96, titled "Monitor") and wait until WindowID(96) is active. After each requester case it should assert that the same window is active again, then close it with CloseWindow so later tests start clean.